When a scanned file is previewed, OCR currently runs on every page that has no readable text, so a hundred-page scan takes a long time just to show a preview. The preview only needs the first few pages read. Any other page should keep the converter's text as it is.

Right now pagesToRead returns every page without text. It uses wordBoxPagesWithoutText when the file holds word boxes and pagesWithoutText otherwise. Nothing caps that list, so a preview reads as many pages as a full import does. ScannedFile is getting an optional mostPages, and the preview path in Program passes kPreviewScannedPages. The natural place to apply the cap is where the page list is built. Everything downstream, probably pdfPagesOf and the reading loop, then works on the shorter list, and skipped pages keep the converted text untouched.

I truncate only when mostPages is set and the list is longer than it. Because the cap is optional, imports keep reading every page. The pages come from the converter's output, so I take the first ones in that order. A zero or negative value is clamped with std::max(0, …) so resize never gets a negative size, and a cap of 0 reads nothing. Tests should check four cases: a cap smaller than the page count keeps the first N pages, no cap keeps all pages, a cap larger than the count changes nothing, and a non-positive cap yields an empty list.